LoadFromFile and LoadInfoFromFile on TDmf are near-identical copies: each locks, opens the file, loads from the stream, and records the file name and path on success. Any fix to one has to be repeated by hand in the other. Collapse them so the file-loading steps exist once, with caller-visible behaviour unchanged.

Today both file entry points take the Lock guard, open a TFileStream on Path, and call a stream loader. LoadFromFile calls LoadFromStream and LoadInfoFromFile calls LoadInfoFromStream. Then each, if Loaded is set, stores FileNamePart(Path) in FileName and Path in FilePath. The only difference is the InfoOnly choice. The class already has a private Load(TStream&, bool InfoOnly). So I add a private LoadFile(Path, InfoOnly) that does the lock, stream, Load call and name bookkeeping once, and make both public methods one-line forwarders. I declare it in the header next to Load.

Calling Load directly skips LoadFromStream and LoadInfoFromStream. I still need to check that those wrappers add nothing beyond forwarding to Load, such as their own locking or resets. If they take Lock themselves, that also matters for whether the lock is recursive. Load's bool return is ignored here, as before, and Loaded still gates the name update. A test should load a file both ways and check that FileName and FilePath are set only when Loaded is true.